When the bridge fails to record a completed question, the learner sees only SQLite's raw English message, such as "disk I/O error" or "attempt to write a readonly database". From that they cannot tell whether the disk is full, the database folder is write-protected, another program holds the lock, the file is missing, or the password is wrong. The database layer should report what kind of failure happened, not just the text, so that the message shown can explain the cause in plain Chinese. This matters because a failed record leaves the question undone, and the learner has to know what to fix.

Right now every failure in the database layer becomes a bare string. Connection::openWithFlags, runSimple, executeScript, Recordset::open, loadRow and update all end in Status::failure(sqliteMessage(db)) or R::failure(...), and sqliteMessage only wraps sqlite3_errmsg. Once the message has been built, the cause is gone. A caller like RecordCompletedQuestion cannot tell a full disk from a locked file without matching on English text, and that text can change between SQLite builds.

The failure results can probably already carry a numeric code next to the message. The other files read s.code() and rs.code(), so that slot needs checking, but it looks available. My plan is to fill it with SQLite's extended result code. I'll add a sqliteCode helper that reads sqlite3_extended_errcode. I'll also add a small templated sqliteFailure<R> so each call site keeps its current one-line shape but gains the code. I'll use the extended code rather than the primary one because the extended form separates cases that matter. One example is SQLITE_READONLY with sub-code 6, which SQLite 3.22 and later use when the folder, not the file, is read-only. Another is SQLITE_IOERR_NOMEM, which is really a memory problem and not a disk one.

A full disk is the tricky case. SQLite often reports it as some SQLITE_IOERR variant rather than SQLITE_FULL, because the write that failed was in the VFS layer. So in sqliteCode I'll check sqlite3_system_errno. If the primary code is IOERR and errno is ENOSPC or EDQUOT, I'll return SQLITE_FULL. That means including <cerrno>. With a null connection handle there is nothing to query, so I'll return SQLITE_NOMEM, which matches sqliteMessage's "out of memory" text.

The open path needs care. If sqlite3_open_v2 fails, conn->m_db may or may not be set, so I'll use sqliteCode when the handle exists and fall back to rc when it doesn't. I also have to read the code before conn->close(). The key pragma and the first-page probe already go through runSimple, so they just pass s.code() along; a wrong password then surfaces as NOTADB. Connection::open's missing-file check happens before SQLite runs, so I'll give it SQLITE_CANTOPEN by hand. The synthetic "no such table" in Recordset::open gets SQLITE_ERROR. OpenDatabase has to forward conn.code() and not just the text. executeScript keeps its sqlite3_exec message but adds the code.

Next I'll write databaseFailureReason(int code), which turns a code into Chinese words for the learner. It matches the exact extended codes first (read-only directory, IOERR_NOMEM), then switches on code & 0xFF for the general families: full, read-only, busy or locked, cantopen, perm/auth, notadb, corrupt, ioerr, nomem, protocol, and a generic fallback. The busy message quotes kBusyTimeoutMs in seconds, so it stays correct if the timeout changes. The caller also needs to know whether an update touched a row, so that a row deleted between reading and writing doesn't count as success. So I'll add Connection::changes() on top of sqlite3_changes, returning 0 when there is no handle.

Tests should check the following. An ENOSPC-backed IOERR maps to the full-disk reason. A read-only folder gives the folder message. A wrong password gives NOTADB's reason. A missing file carries CANTOPEN. After an update whose row has vanished, changes() returns 0. Each failure path still returns the same message text as before, only now with a code attached.